When the simulated radio finishes an image, the log can announce it before the matching dump file has been written. Anything watching the log for that moment may then open an incomplete or missing dump. Dumps should always be on disk before the log reports the event.

In Serve's loop, after the line takes its output, I drain the SimReport in two passes. First TakeLines goes to Log, skipping trace lines unless profile.verbose is set. Then TakeFiles goes to dumps.Write with the current time. That order is the problem. The log line that marks the end of an image can be flushed before its dump is written, so a reader tailing the log may act on a file that is not there yet. Both lists come from the same report on the same tick, so I can just swap the two loops and write the files first. I'll leave a comment so nobody restores the old order.

The trace and verbose filtering stays as it is, and so do the timestamps: files still use now and lines use l.at. This only helps if dumps.Write has actually finished the file when it returns. I still need to check that it does not buffer the write or defer it. A test should drive a full image transfer. At the point the end-of-image message shows up in the log, it should assert that the dump file exists with its full contents.